The link editor assumes any link that is neither a bar nor a rack must be a slider, and blindly casts it. A link of some other kind would be misread and could crash the dialog. Such links should simply show and apply no kind-specific page, while joint edits still apply.

ApplyChanges today tries dynamic_cast to TLink, then to TRack, and then falls through to static_cast<TSlider&> on anything left. That fall-through is only correct if every TCustomLink is one of those three. A plain custom link, which the XML writer already tags "customlink", would be treated as a slider. PageApplied is also declared uninitialised, so every branch has to assign it. I am making the slider case an explicit check too. When nothing matches, PageApplied defaults to true with a comment, so the result comes down to ApplyJointProperties alone. ShowProperties has the same static_cast fall-through and needs the same guard.

I am putting the kind tests behind shared helpers (AsBar, AsRack, AsSlider) in one header rather than sprinkling more dynamic_casts. The same checks recur in gear data, XML writing and preferences. The "slider on a slide link" test is duplicated and also deserves one home. A test should pin down that a bare TCustomLink passes through ApplyChanges with no page applied, and returns whatever the joint step returns.